Cell text drawn from Excel does not look the way Excel shows it. Every line of a multi-line cell is trimmed on both sides, so the spaces a paragraph starts with are lost. A cell set to "shrink to fit" keeps its full size and overruns its room. A wrapped text with more lines than its row can hold is drawn whole and spills past the cell. Also, a rich text read from its record in font-map mode should draw each run in the font mapped for its face and style. Drawings should match what the user sees in Excel.

Today DrawAutoCellText(text, cell) breaks a text into lines and trims each one on both sides, so " ab cd \nef" comes out as "ab", "cd", "ef". Excel does not do that. Spaces at the end of a wrapped line vanish, but spaces at the start of a paragraph show. I want to keep the leading spaces and drop only the trailing ones. The existing test then has to be rewritten so it pins this down: "ab cd\n  ef" in a cell 40 wide, with the last line kept as "  ef".

Shrink to fit and clipping both depend on knowing whether the text belongs to a sheet cell and how much empty room lies beside it. A text box's text is not a cell's and must never be cut. So I am giving DrawAutoCellText an optional third argument, a pointer to the spill room. A null pointer means a text box, and a non-null one means a sheet cell with its empty neighbours. I prefer this to guessing from the cell's fields, because the caller already knows where the text came from. Callers elsewhere that draw shape text probably pass nothing, and the ones that draw sheet cells will need to pass their spill. I still need to check every call site.

For shrink to fit, the room is the cell width less the 3-point margin. In a 60-wide cell that is 57. The scale is room over the width of the widest line, applied only when that scale is below one and the text is not wrapped. Empty cells to the right must not let the text spread, because Excel shrinks rather than spills. The test should cover four cases. "abcdefghij" is 90 wide, so it is drawn at 10·57/90 and kept whole. With a second short line the widest line still decides the size. "abcde" fits and keeps size 10. A wrapped text keeps size 10 and breaks into lines. Character width stays 0.9 of height in every case.

For clipping, a line is 10 high with a 7.5 gap, so a 60-high row holds three lines below the margin. Which three depends on vertical alignment. Top shows the first lines, bottom the last, and centre the middle ones ("two", "three", "four" out of six). A row 110 high shows all six. A text box at 60 shows all six because it is never cut. I will start the sample with a byte-order mark to confirm it is not counted as a line, since the resource font does not show it. Leaving it out might hide an off-by-one between counted and drawn lines.

For font maps, the risk is that a rich text read through ReadCellRecord in font-map mode falls back to the active font for some runs. That would happen if the runs' faces and styles never joined the table's map. I want a test that encodes a record with Arial runs of regular, bold, italic and bold italic, then merges a stored map covering only the first three, the way it is applied before drawing. The runs should take fonts 3, 23 and 43. The bold italic run has no entry, so its default is legitimately the active font.

The tests need new includes: the record, its conversion and the sim encoder to build the cell from bytes, the font-map settings, and the spill header. Each case loop resets the element and the table cell, so the cases stay independent.